The editor is getting an A/B compare toggle, a control that copies the live slot into the other one, and undo/redo arrows. These controls need short captions and readouts, in English and Portuguese. The toggle should read "Live: A" or "Live: B". The copy control should say which way it copies ("Copy A to B", or a compact "A→B"). The undo and redo arrows should name the step they would take back or replay, or say "Nothing to undo" or "Nothing to redo" when there is none. Without these labels the controls are ambiguous.

The readout-text functions currently cover things like the ceiling and gender readouts. Most build a localized string from an EditorTexts entry plus a formatted value. The new session controls need the same kind of helpers. They belong here so the editor stays free of string assembly and the texts can be tested on their own. liveSlot and copySlot take the live letter and compose the localized words around "A" and "B". copyCaption is language-free: just the two letters joined by a right arrow. I write the arrow as UTF-8 bytes through juce::String::fromUTF8 so the source encoding doesn't matter.

historyStep takes a possibly null EditHistory::Step pointer. A null pointer means the arrow is idle, and the text becomes the "nothing to undo" or "nothing to redo" string. Otherwise it is the verb, a colon, and a step name. The step name depends on the step's kind. A preset load uses the preset's name. A slot switch is simply "A/B". A copy reuses copyCaption, keyed on the opposite of toB, since toB marks copying into B, which happens from live A. An ordinary edit maps the parameter index: macro indices go to macroNames, genderIndex to the gender text, and anything else to input or output gain. That fallback assumes every remaining index is one of the two gains, which I should confirm against the parameter layout. The mapping needs the parameter index constants, hence the include of the parameters header, and the header needs EditHistory.

Tests should pin down both languages for each helper. They should cover every step kind, including a macro, gender and output edit, and both null cases. Comparisons should go through UTF-8 so that "Gênero" and the arrow match exactly.